The bench-test helper header does not follow the project's formatting style, and neither do several neighbouring sources. Trailing comments sit two spaces after the code instead of one. The one-line body of chipLabel is squeezed onto a single line. The kAllChips initializer is wrapped even though it fits within the line limit. I want these files brought into line with the shared formatter settings so that they format cleanly and future diffs show only real edits.

In this header, trailing comments are set two spaces after the code. That applies to the pin setup in the constructor ("PGC low, 5 V") and to the EECON1 selections in selectFlash and selectConfig. chipLabel is written as a single-line function, and kAllChips is split across two lines with an aligned continuation. The formatter configuration now calls for one space before trailing comments, function bodies always broken onto their own lines, and the line limit filling before a wrap. So running the formatter rewrites these spots. The sibling files get the same treatment: the ICSP constants header realigns its comment columns, the simulator expands its one-line accessors, and the tests rewrap their case tables.

I'm applying the formatter's output rather than editing by hand. Hand edits would drift from the tool on the next run and bring back the churn. Nothing semantic changes. The opcodes 0x8EA6, 0x9CA6 and 0x8CA6 stay as they are, as do the pin value 0x04 | 0x10, the chip order in kAllChips, and chipLabel's return of chipName(t). No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report no differences, which pins the style down going forward.